The Platform bundle lets every port be null so that tools and tests can leave some out. The fake picture port has a catch-all default size that exists only for callers with no real pictures. Every port should now always be present, with tools and tests passing in-memory adapters. The fake should load only the pictures it was told about, so that a test that forgets to register one finds out.

Today FakePictures::loadPicture looks the resource number up in sizes_. If it is missing and setDefaultSize has set hasDefault_, it issues a bitmap of default_. The header comment says this is for tools that know no real pictures. Platform is being reworked so every port is a required reference, and resources and media go through their own port bundles for the loader and media host. That leaves no need for a "fill anything" fallback on the fake. A test should state every picture it expects, and an unknown id should give an empty Picture. So I drop setDefaultSize, hasDefault_ and default_. loadPicture then keeps only the sizes_ lookup.

Each request is still recorded before the lookup, so a miss still shows up in requests_. Any callers of setDefaultSize, probably a tool or a test setup, need a look. They must switch to add() per id. A test should pin down two things: an unregistered id gives an empty Picture but is still recorded, and a registered id gives its size.